The code that checks whether an image's settings block is genuine keeps its own copy of the block's layout: its offset in the image, its size and where the check fields sit. It also repeats the verification step itself. Other parts of the project describe the same block, so these copies can drift apart. The check should rely on one shared description of the settings block and one shared verification routine. Its verdict on every image should stay exactly as it is today.

Today settingsBlockGenuine returns false for images shorter than minimumImageSize, which is hard-coded as 384. It then copies the block starting at offset 128, checkedBlockSize bytes long, and reads two little-endian words at 236 and 240. If those two words are not bitwise complements of each other, the block carries no check and is accepted. Otherwise the code patches the copy and recomputes the CRC locally. Every one of these numbers is private to this file. Another view reads the same block with its own offset of 128 and size of 256, so the layout is described twice.

I will replace the local constants with pelmora::settingsblock (aliased as block), derive minimumImageSize from kImageOffset plus kSize, and hand the final step to pelmora::settingsBlockVerifies with defaultProjectKey. I keep the early return for non-complementary pairs here and add a comment on it, so the function's logic stays readable. Because the copy is no longer modified, it can become const and be read through constData.

One thing needs a look. The old code checked 244 bytes, but I now pass kSize bytes. I need to confirm that the shared routine covers the same span as before. I also need to confirm that kImageOffset plus kSize still equals 384. A test should pin down four cases: an image that is too short is rejected, a non-complementary pair is accepted, a valid block verifies, and a block with one byte flipped fails.